The About window says nothing about which database file the program is working on. A portable copy, the user's data folder and a file given with --database all look the same. The window should show the full path of the database file in use, so users can tell which books they have open.

Today the About window shows an icon, the title "Quorvo", a version line and a description, and then an OK button on row 3. It has a fixed size of 360 by 170. The window uses ProgramDir::databasePath() nowhere, so it can't tell a portable setup from one kept in the user's data folder. I'll put a word-wrapped, selectable label under the description, with the path from databasePath() passed through QDir::toNativeSeparators, and move the buttons down one row. A long path will not fit in 360 by 170. So I'll size the window from its sizeHint and widen it to at least 420, which keeps the border fixed.

In tst_MDIIV::aboutWindowOutlivesExit I'll check that the label is there and that its text ends with the native-separator form of databasePath(). Checking the suffix means the lead-in wording can change without breaking the test. The fixture needs its user-data path and database file reset, so the test's expected path matches what the window works out.